The contract line sources have drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, so anyone running it gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the formatter's output, changing no behaviour at all, so future diffs stay clean and reviews focus on real edits.

In this file, two statements fall outside what the formatter produces. One is the `SafeArray::FromList` call in `RaiseExpiryAlerts`, which breaks right after the opening parenthesis and packs the eleven `Variant` elements onto indented lines. The other is the `connection->Open` call in `ActivateContractLines` that reads `BUSINESSPARTNERID` for the header. The formatter prefers to break after the `=` and keep the call's arguments aligned inside its parentheses. I'll take the formatter's layout rather than tidy these by hand. A hand-made wrap would likely just be undone on the next run. The same kind of reflow is probably needed in the neighbouring contract files: the `ActivateLinesInRecordSet` declaration, the `lines` string in `DeleteLines`, the `IdentifyErrorDocuments` call in `TerminateContractLines`, and the `DeleteLines` entry in the method table.

The main risk is changing meaning by accident while moving tokens around. The alert array must keep the same element order, because the loop later writes the line id to index 3 and the expiry to index 4. The SQL text and the `db::SqlLong(header_id)` concatenation must stay byte-for-byte the same. No new behaviour needs testing. It is enough that the existing tests still pass and that a second formatter run leaves these files unchanged.